The LZ decoder carries state and helpers that only the tests use, such as the last decoded symbol kept as a member. I want its production interface trimmed to what decoding needs, while the tests keep access to the internals they inspect.

Today DecodeSymbol stores its result in a Symbol member before returning it, and the only reader is a test that checks the two agree. CopyMatch also looks like it is there only to serve tests. The run loops repeat much the same five-field store of WindowPos, UnpackedLeft and the bit-reader state, and the same load (the audio loop loads all but UnpackedLeft), so I am folding those into LoadLoopState and StoreLoopState while I am in the decoder. Rather than widen TLzDecoder for tests, I give them a probe type derived from it under support/, which can reach protected internals from the test side.

In this file that means DecodedBytes builds a TLzDecoderProbe in place of a TLzDecoder and includes the probe header instead of LzDecoder.h. The other tests, the fuzzer and the stream helpers change the same way. The Symbol assertion goes away, and the return value of DecodeSymbol is what still gets checked. The existing decode tests should then pass unchanged, which shows that no behaviour moved.